When a sound is fitted into a floating-point slot, samples beyond full scale are written as they are. A 32-bit float slot only stops at the largest float, and a 64-bit slot is not limited at all. Whatever later turns these floats into integers then clips or wraps them, often worse than we would. Float output should be clamped to full scale like PCM and counted as clipped. Separately, NaN and infinity samples in a source quietly become silence. Users should be told how many there were, in the text message and in the JSON report.

Today the 32-bit float path in EncodeFrames adds the dither noise first. It then tests the result against FLT_MAX: anything beyond it, or anything that fails the comparison, such as NaN, is counted as clipped and set to plus or minus FLT_MAX or to 0. So 1.5 stays 1.5, and -3e300 becomes -FLT_MAX. The 64-bit path copies the double's bits unchanged and counts nothing. The old test pins exactly this: only one clipped sample for float 32, and -FLT_MAX in the fifth position. That is faithful to what float can represent. But a float slot is not the end of the line. A player or converter will turn it into integers, so a square wave that overshoots after resampling lands badly.

I'll give both float paths one shared clamp to [-1, 1]. It counts a sample as clipped when the value is not within the range, which also catches NaN, and it maps NaN to 0. For 32-bit the order matters. I clamp and count the sample itself first, then add the 2^-23 noise, then clamp again without counting. Dither alone should never be reported as clipping, but it must not push a full-scale 1.0 past 1 either. The 64-bit path stays undithered and only gets the clamp. With this, the cfloat include is no longer needed in the encoder.

Non-finite input is a separate matter. The decoder already takes NaN as 0, and by the intent here infinity too. So these samples never reach the encoder, and the clipped count won't see them. I want them counted where they come in. I'll add a NonFiniteSamples helper next to DecodeFrames. It returns 0 for non-float layouts; for float it checks whether every exponent bit is set, 0x7f800000 for 32-bit and 0x7ff0000000000000 for 64-bit, reading each sample little-endian. Looking at the raw bits avoids any question of how the decoder treated the value. The fitting then has to carry an invalidSamples count. FitWords needs a phrase for it: "N samples not numbers (NaN or infinity) taken as silence". The JSON report needs an invalid_samples field. I still have to wire the count from where the part is decoded into Fitting, and check that the JSON writer emits it even when it is zero.

In the decode test I'll give each case an expected non-finite count. The 64-bit case grows to include +infinity and 1.0, and it should decode as -0.25, 0, 1 with one non-finite sample. The float 32 NaN case also counts one. The fit test can no longer build its input with the Encode helper, because that goes through EncodeFrames and would clamp 1.5 away. So I'll memcpy a vector of doubles that includes NaN and -INFINITY. The PCM clipped counts stay 5, 5 and 4, since the two non-finite samples decode to silence. Both float outputs now count 3 clipped, 1.5, -1.5 and -3e300, and every case reports 2 invalid. The first five outputs must match the held values within 2^-23 for dithered float 32 and exactly otherwise, never exceed 1 in magnitude, and the two non-finite positions must come out as 0.

End to end, I'll synthesize a full-scale float square, resample it into a 32-bit float slot, and poke NaN, +infinity and -infinity into its data. The report should then show a nonzero clipped count, an invalid count of 3, and the message phrase. Every stored float should be within 1 in magnitude. A plain part should show an invalid count of 0.